Saving the shop database feels slow. Most of the time goes to waiting on the disk: first for SQLite to checkpoint and close its connection, then for the file copy to be written and synced before it replaces the target. These waits happen one after another even though they don't depend on each other. I want the file copy's bytes already heading to the disk while the rest of the save continues. The current guarantees must hold: the target is replaced atomically and durably, or it stays unchanged and the temporary file is left behind.

Right now write_atomic does the whole job in one call. It opens the parent folder, creates and locks the temporary file with create_locked_temporary, writes the bytes, fsyncs the file, renames it over the target with rename_over, and fsyncs the folder. A caller can't do anything between "bytes written" and "bytes durable", so the fsync is pure waiting. In save_shop_db that wait comes on top of the connection close, and that close runs a checkpoint with two syncs of its own.

I'll split write_atomic into two steps behind a move-only PendingReplacement. start opens the folder, writes the temporary file, and then asks the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is only a hint, so I ignore its result. The fsync in finish remains the real guarantee. finish then does fsync, rename, close the temporary descriptor, and fsync the folder. The lock has to stay held until the rename, which is why the descriptor closes only after it. write_atomic becomes start followed by finish, so its existing callers behave as before. sync_file_range is Linux-specific, and I still need to confirm every build target has it.

Edge cases. The destructor closes whatever descriptors are still open and removes nothing. So a replacement that is dropped, or whose finish fails, leaves the target unchanged and the temporary file in place, as documented. The move constructor sets the source's descriptors to -1 so they aren't closed twice. I delete move assignment and copying rather than reason about overwriting a live replacement.

Elsewhere, store_in_database now returns the open connection, and save_shop_db resets it on a jthread while it builds the file copy. The caller probably needs to start the replacement, then join that thread, then call finish, so shop.db is never replaced before the close is done.

Tests should pin down the following. write_atomic still replaces the file. A replacement destroyed without finish leaves the target untouched and the temporary present. A second writer takes turns while a replacement is pending, because the lock is held across start and finish. A moved-from object closes nothing.